The test check that engine and provider calls happen under the pending-events mutex only asks whether some thread holds it. A call made without the lock can pass while another thread, such as the frame loop, holds it. The check should confirm that the calling thread holds the lock.

Right now pendingEventsMutex is a plain std::mutex. A thread may not try_lock a mutex it already holds, so EngineMutexHeld uses std::async to run a try_lock on another thread and reads a failure as "held". That answers whether anyone holds the lock, not whether the caller does. With FrameTimer::Loop locking for ComputeAllEvents and RenderHaptics on its own thread, an unguarded call from the command thread could be recorded as guarded. It also starts a thread for every recorded call. A std::mutex cannot report its owner, so probing it from outside cannot fix this.

I'll make pendingEventsMutex an EngineMutex that records the owning thread when locked, clears it on unlock, and answers HeldByCaller(). It must still work with std::lock_guard. Then every lock_guard<std::mutex> and every definition of the mutex must move to the new type. That covers HapticCommand, the command handlers, material loading, the frame timer, the pending-events code and the test stubs. The header declaring the mutex probably changes too. The owner write must be visible to a check on another thread without a data race, so an atomic thread id looks right. A test should pin that a call made while a different thread holds the lock reads as not held.